Line-based sessions such as SMTP and POP3 cannot switch an open connection to TLS after a STARTTLS or STLS reply. We need that switch. Anything the client sent in clear behind the command must be thrown away and never treated as input inside TLS. Lines should be processed again only after the handshake finishes and the session has been told it is secured.

Today LineConnection::OnReceive hands every complete line to Process, either straight from the read or after appending it to input_ and draining. Resume also drains whatever waited. Nothing stops lines that follow a command from being processed in the same loop. So a client that pipelines bytes after STARTTLS in one read would have those bytes run as commands. Bytes stored while the connection was paused would also run later. I add a switching_ state. StartTls asks the link first and changes nothing if the link refuses, so the session can reply that TLS is unavailable and carry on in clear. On success it sets switching_, clears input_ and pauses. OnReceive and Resume return early while switching_ is set. After Process returns in OnReceive or Drain, I clear input_ if a line inside that loop started the switch. That drops the rest of the current read as well as the stored bytes.

OnTlsStarted clears switching_ and input_, calls OnSecured, then unpauses and calls UpdateHold. Calling OnSecured before unpausing gives the session its chance to reply before any input is handed on. The test feeds the input in several piece sizes. It checks that the lines after "tls" and a late read are never seen. It checks that "secured" comes before later echoes. It checks that a second StartTls on an already secure link fails.